Save as Text writes its report in one go: there is no progress shown and no way to cancel. It should write on a thread of its own behind a progress window with Cancel. A cancel or a failure must leave any existing file as it was and no partial file behind. Downloads already replace their target only when whole, and the two should share that one behaviour.

Today TemporaryFileSink does all the replacing itself. It holds a unique_ptr to a QTemporaryFile created exclusively, never through a symlink, plus its own temporaryPath_, targetPath_ and written_ counter. It flushes and syncs, then uses POSIX rename() over the target, which replaces a symlink at the target name rather than the file it points to. The background writer for Save as Text needs exactly these steps. Copying them would give two versions that could drift apart, so I'll move the temp-beside-target, sync and rename logic into one ReplacingFile type in core. The sink will then hold one by value. Its path and byte-count getters just forward, and the hand-written constructor and destructor go, on the assumption that ReplacingFile cleans up its own temporary file.

The sink's .cpp has to become thin delegation for begin, write, commit (with the modified time) and discard. It also needs cstdint, since the memory include and the forward declaration go away. The existing sink tests should still hold, and I'd make sure they cover these cases:
- An interrupted download removes its temporary file and leaves the old target untouched.
- A symlink at the target name is replaced rather than followed.
- bytesWritten matches what was written.
- Calling discard after a failed begin does no harm.